Functions that can fail but return no value currently report failure as an optional error, empty meaning success. Functions that return a value report it through Result. The transaction code, the directory replacement entry point, its build callback and the file helpers all use the optional form. Callers therefore have to invert their usual check: a set optional means failure, a set Result means success. That is easy to misread. Every fallible operation in the platform layer should report through Result, so one idiom covers every call, including the callback that callers of replaceDirectory pass in.

Today `prepare`, `doStep`, `writeWorkspaceFile` and `applyPlan` each return `std::optional<IconError>`, and `std::nullopt` means everything went well. Their callers write `if (auto error = ...) return error;`. In the same file, `planChanges` and `replaceDirectory` already return `Result<...>`. `replaceDirectory` moves between the two forms. It checks `found.ok()`, `plan.ok()` and `baseStamps.ok()`. Then it unwraps the build callback's optional with `*error` and reads `removeItem`'s result as `if (left)`. Those two conventions run in opposite directions inside one function. That mismatch is the real problem: a reader or reviewer has to remember which kind of return each call has before they can tell whether a branch is the failure path.

I'll make every one of these functions return `Result<void>`. On success each returns `{}`. Returning an `IconError` from `posixError` or `changedError` still works, assuming `Result<void>` converts from an error implicitly. That seems likely, since `Result<Written>` already takes `found.error()` directly. The other option would be to keep the optional form and only rename things, or to wrap the optional in a helper. That would leave the inversion in place. Going with `Result<void>` also fits the platform helpers. In the companion headers, `removeItem`, `makeDirectory`, `copyItem`, `writeFile` and the rest switch to the same type. If those stayed optional, this file could not stay consistent with them.

The call sites are where care is needed. `auto error = f()` no longer carries a truth value that means failure, so each one becomes `if (Result<void> error = f(); !error.ok())`. I keep the init-statement so the variable's scope stays as tight as it is now. In `applyPlan`, the undo path appends `keptAt(workspace)` to the error's description before returning it. It used to write through `error->description`. Now it goes through `error.error().description`, which needs `error()` to have a non-const overload returning a reference. I'll confirm that, because otherwise the added note would be silently lost on a copy. The branch then returns `error.error()` rather than the `Result` itself. That keeps the pattern the file already uses for other `Result` types and does not depend on `Result<void>` being copyable into the return type.

At the end of `replaceDirectory`, the leftover workspace removal matters. A failure to remove it is not a failure of the install. It becomes the note in `Written{...}`. I'll flip that test to `!left.ok()` and read `left.error().description`. It is easy to get backwards here, and a wrong test would put a message into every successful run. `applyPlan`'s early return for an empty plan, `doStep`'s fall-through after the switch, and the root-folder branch all return `{}`, so success still means success.

The `build` callback's type in `replaceDirectory` changes in both the definition and the header. Every lambda passed in needs updating to return `Result<void>`. The compiler will flag any lambda that returns `std::nullopt`, but I still have to find them all across the project. Other callers of `applyPlan`, `removeItem` and the helpers also need their checks rewritten. An `if (auto e = removeItem(...))` left behind would compile if `Result` has an explicit bool conversion meaning success, and it would quietly flip the logic. I'll search for those patterns rather than rely on the build.

Tests should confirm that an install with nothing to change still succeeds. They should cover a step failure after partial progress, checking that the error still carries the kept-workspace note and that `keepWorkspace` is set. A build callback that returns an error should come back unchanged from `replaceDirectory`. A successful install should give an empty `Written`, while a failure to remove the workspace should put its description there.